When an autosave happens, its passing message in the status bar covers the pointer readout. That readout shows the control under the pointer and its position while the user is laying out a dialog. The readout should stay visible the whole time, with any temporary note such as the autosave message showing next to it rather than in its place, so the user never loses track of position mid-drag.

The main window adds the surface status label (lbl_surface_status) to the status bar with addWidget and a stretch of 1. That makes it a normal status-bar widget. QStatusBar hides normal widgets while a temporary message is showing, so the autosave's showMessage call hides the readout until the message clears. The fix is to add the label with addPermanentWidget instead. Permanent widgets sit at the right and stay visible while the message fills the space on the left. I could have routed the autosave note through the label, or stopped autosave from using showMessage. But that would tie autosave to the surface code, and any other future message would still hide the readout. Making the label permanent fixes this once for every temporary message.

In the surface test I will rename the status-bar case to say notes show beside the readout. After the pointer moves over the first control, I call autosave().saveNow() on the window. I wait until statusBar()->currentMessage() is non-empty, then check that the label is still visible to the window and still contains the control's name. The test needs includes for autosave and QStatusBar.